The alarm tones always play at one fixed level. On some machines they are too quiet to hear, and on others they are too loud. The configured alarm volume, given in per cent of the standard level, should apply to the PulseAudio output. It should also take effect on running streams when the settings change.

This PulseAudio sound output keeps the requested priority in an atomic `wanted` and a connection `state`. On each write request the worker thread applies `wanted` to its own `AlarmToneGenerator` and then fills the samples. The sound output interface now requires a `SetVolume(int percent)` override. The generator can also scale its peak through its own `SetVolume`, which clamps the value. So this class only needs to carry the value from the caller's thread over to the worker thread.

I handle volume the same way as priority. I store it in a `std::atomic<int>` that starts at `ALARM_VOLUME_STANDARD`, and in `Write` I pass it to the generator right after `SetPriority`. This keeps the generator touched only by the worker thread, so no lock is needed. The change takes effect on the next buffer, which matches the "from the next samples on" contract. I don't clamp here because the generator already does it. Tests of the generator's peak scaling belong with the tone tests. The output itself is probably hard to test without a server.